Several test suites each check that an overlong title or line, once fitted to a width, ends with an ellipsis after the last whole word that fits. Each suite spells out the same handful of checks by hand, each a little differently. A change to what "fitted" means then has to be copied into every copy. The check should live in one shared place and be used everywhere, each suite with its own way of measuring text.

In the figure-pixels test, the loop over slacks does the check inline. It asserts that the line ends with U+2026 and that the title starts with the line minus that character. It expects a space in the title right after the kept part. It also finds the next space, or the end of the title, and expects that the prefix up to it plus an ellipsis is wider than the width, measured with surface.StringWidth. The graph, PDF writer and FitLine tests repeat the same steps with their own measures: six units per character, font.Width, and one unit per character.

I mean to call the shared predicate, testsupport::EndsWithTheLastWholeWordThatFits, from "support/fitted_line.h", passing title, line, the widthOf lambda that already exists and width. It returns a bool, so I wrap it in EXPECT_TRUE. The x-position checks stay as they are. The PDF test passes 0.01 as an extra argument, probably a tolerance for the font's rounding. It needs a look whether the helper treats the no-further-word case the same way the old code did, by falling back to the title's full length. Its failure message should name the line, since the old streamed messages go away.